Saving the settings file can silently change what it means. When a line's break has more than one carriage return, or when a carried-along hex value or comment ends with a continuation backslash, writing the file back and reading it again finds different values. A key's header can appear where none was, or a value that follows, such as a freshly set one, is swallowed into the continued value and lost. A save should never change the meaning of the file: a fresh read after a save must find exactly the values the first read found, plus whatever was set in between.

Today `RegistryKey::parse` strips only one trailing carriage return per line and tracks continuation with a plain bool. While it is set, each following line is appended to `entries_.back()`, and the flag stays on only while the trimmed line ends in a backslash. After a value line, the flag is set only when `entries_` grew, the new entry has type None, and the line ends in a backslash. `serialise` writes such carried-along entries as their raw text followed by a single newline.

Several things break the round trip. First, a line ending in "\r\r" keeps one "\r" after the single pop. Probably that is why a bracketed line like that is not taken as a header on the first read. Once written back with a plain newline, it reads as a header, and the values after it move into a key. Second, when a continued hex value replaces an earlier entry of the same name, `store` overwrites it in place. `entries_` does not grow, so continuation is never started, its follow-on lines are dropped as malformed, and the saved text still ends in a backslash while it sits in the earlier entry's position. On the next read, whatever line `serialise` writes after it is taken as a continuation and vanishes. Third, the same thing happens to a continued value at the very end of the file: the value set before saving is written after it and is swallowed. Fourth, a blank line currently becomes part of a continued value.

The fix has two halves that must agree. When parsing, I strip every trailing carriage return, since they all belong to the line break. I also let a blank line end a continuation without becoming part of it. When writing, I look at the last line of a carried-along entry's text, and if its trimmed form still ends in a backslash, I follow it with a blank line. The `rfind('\n') + 1` trick covers the single-line case, because npos plus one is zero. Comments and hex values both pass through that branch, so both are covered. The other option would be to stop writing backslash-ended entries, or to reorder entries on save, but either would change content the user never touched. A blank line is the smallest marker the parser can be taught to honour.

For the replacement case, continuation has to follow the entry that was actually stored, not the back of the vector. So `store` returns the index it wrote to, `parseValueLine` passes that back (or -1 for a malformed line), and `parse` keeps a long index instead of the bool. The index stays valid during a continuation, because that branch only appends to the text and never adds entries. `find` takes a `std::string` so `store` can pass `entry.name` directly. Whether `equalsIgnoreCase` has a suitable overload still needs a look. The header's declarations change to match, with a note on what -1 means.

On edge cases: a continued line that looks like a section header is still absorbed as before. Only a blank line ends continuation early. A comment followed by a blank line now loses that blank from its text, but the writer puts one back because the comment ends in a backslash, so reads stay stable.

A test should write each of these files, open the key, record Width, Height and Path, set Volume, and close. Then a fresh open must return the same results and values and Volume equal to 42. The cases are the doubled carriage return ending a header, a continued value at the end of the file, a continued value replacing an earlier one of the same name, and a comment continued into a blank line.